The first window a run opens is placed before the window system has framed any window, so its size and position rest on a guessed frame: a usual title bar and border. The real frame arrives only after that and can differ, so a dialog taller than the screen may overflow the screen or leave a gap, and it is not centred. Before the user gets the window, it should be resized and placed again by the frame it actually got. It should fill the room that frame leaves and be centred. A test should pin this down.

A window taller than the screen is sized to the screen's available height less its frame margins. For the first window of a run, nothing has been framed yet, so the margins are a guess. The test platform frames windows with a thin border only, so that guess is probably wrong there. The guessed size then sticks, because the real frame comes in after placement and nothing places the window again. The place to correct this is the first `WindowActivate`: by then the frame is known, and the user does not yet have the window. Re-fitting on every move or resize would fight the user. Holding the show back until a frame exists would depend on the window system and is fragile. The dialog-fitting code then needs to re-fit once on first activation when the real frame differs from the guess. I still need to look at exactly where that hook belongs.

The test has to run in a process where no window has been framed. So it goes first in the private slots and fails plainly if `CmnWindowFrameMargins` of the dialog is already non-null. It uses a fixed 1024×560 screen and a `CWrappedTextDialog` whose label text is repeated six times so the dialog is taller than the screen. To get a placement made on the guess, I show the dialog with `WA_DontShowOnScreen` and record its size. Then I hide it, clear the attribute and show it for real. If the platform gives no frame, the check is meaningless, so that is verified too. Since the test platform may not activate the window itself, I send the activate event explicitly and process events.

The test should pin down three things. The height differs from the guessed one, with the actual height in the failure message. The frame's height equals the available height exactly. The frame is centred on the available area's centre within 1 pixel. The frame margins are computed from frame and client geometry with a shared helper, so this test and the all-windows check measure frames the same way.